Asynchronous name lookups run on detached background threads. When a lookup is still resolving as the process exits, the thread later posts its completion message to the main loop, which may already have been destroyed. The result is a crash or undefined behaviour at shutdown. A lookup that finishes after exit has begun should quietly drop its result, so exit stays clean.

Right now each lookup starts a detached std::thread that calls Resolve and then always calls MainLoop().PostMessage with kLookupDone, using the relay window it captured. A detached thread cannot be joined, and a slow resolver can easily outlast main. Static destruction then tears down the loop while the worker may still be about to post into it. Joining the threads at exit would let a hung DNS query stall shutdown, so I don't want that. Instead I want a flag that the worker checks under a mutex before it posts, set from an atexit handler. atexit handlers and static destructors run in reverse order of registration. So if the handler is registered the first time the gate is touched, it runs before the loop is destroyed. That holds as long as the loop already exists when the first lookup starts, which probably needs checking against how MainLoop() is built.

The gate itself must outlive every straggler, so I allocate it with new and never free it. Holding the mutex across PostMessage means closing the gate waits for any post that is already in flight. A test should start a lookup that resolves slowly, let the process exit, and check that exit finishes without a crash.